Histogram sources are passed around as bare integers. Calls like `Fill(1, …)` or `Fill(13, …)` say nothing about which slot is meant, and any out-of-range number compiles. The source should be a named, typed value everywhere: in the chart window, the project state and the tests.

Today `ChartWindow::Fill`, `chartTitle`, `histogramSaved`, `ProjectState::slotForSource`, `fillSlot`, `invalidationForSource` and `sourceForTargetItem` all take or return `int`. Callers mix the named `kSrc…` constants with raw literals such as 1, 5, 10 or 13. `sourceForTargetItem` returns 0 for an out-of-range index, and `ProjectOpenEvent::source` defaults to 0. The chart header also defines `kSrcHistogramFile = 16` separately as an `int`. I want a real `Source` type holding the existing constants plus a `kSrcNone` for the "no slot" case, so the compiler rejects stray ints and call sites read by name.

This test file only has two `Fill(1, …)` calls, for layer histograms. Both become `kSrcLayer`; nothing else here changes. Elsewhere, loops over several sources use a list of `Source` values. The one test that iterates numerically casts explicitly. The switch statements should keep the same behaviour. Tests should still check that the same titles appear and that saving reports `kSrcLayer` with row 3.